Scene materials are drawn today using only their diffuse and normal maps. Anything more that a material carries is dropped: vertex colours, texture transforms, a second UV set, translucency. Blended surfaces are forced through the opaque ZN and forward passes like everything else, so they come out wrong. The renderer needs to honour these material features. When the extra material shaders are in the data folder, blended surfaces should be lit by the scene's lights and drawn back to front after the opaque scene. When those shaders are missing, the renderer should fall back to the current look, log one line saying so, and not fail.

Right now `World::Queue` puts every renderable into `drawList`. `DrawZNPass` and `DrawForwardPass` then run `DrawList` with a single pass shader each, so every surface gets whatever `znShader` or `forwardShader` computes. Meshes are built with declaration B or C, which have no colour stream. On the light side, `DrawFullScreenLight` computes the inverse range squared, the view-space direction and the cone inline. Nothing else can reuse that code.

My approach: a renderable gets optional per-pass replacement shaders (`passShaders`, indexed by a `MaterialPass`) plus a `blended` flag. In `DrawList`, I could branch per item and call `SetShader` every time. Instead I'll turn the loop into `DrawItems(pass, items)`, keep the last bound shader, and only rebind when the shader a renderable needs differs from it. Plain renderables then cost what they cost today. The override-params path, used by passes with `overrideParams`, stays the same. Only the ordinary pass branch picks a replacement, and only when `pass->materialPass` is not `MaterialPassNone`.

Blended renderables go into `blendList` rather than `drawList`, so they never reach the ZN or forward pass. `DrawBlendPass` runs inside the forward pass's render target, right after `DrawList`. It sorts farthest first by view-space z of each renderable's centre. The centre is taken through `local`, then the item's world, then `view`. I use `stable_sort` so that equal depths keep queue order and don't flicker. The blend shader can't read the light target the way the forward pass does, so I pack up to `kBlendLights` lights into three registers each: position and inverse range squared, colour and cone.x, direction and cone.y. These go into `floatArray2`, with the count written into `ParamParamsAUX.z`.

To avoid duplicating the range and cone logic, I'll move it into a `TermsOf` helper that both the full-screen light and the blend pass call. The convention stays: 0 means the fixed reach and a negative value means directional. Lights beyond the cap are counted, and a single log line reports them once per World. `blendLights_` is a member, so the pointer stored in each renderable's params stays valid through the draw. `blendList` is cleared once the pass has drawn, or left as it is when it is empty, since the function returns early.

The shaders are loaded lazily in `MaterialPassShaders`. The first scene that asks triggers a `FindShader`, and only then a `LoadShader` when the file actually exists under `DataFilePath`. I check with `std::filesystem` and an error_code, so a missing file never throws. If any of the three is missing, I log once and return false, and the scene builder keeps its current material path. The result is cached behind `materialShadersTried`, and the handles are released in the destructor. Coloured meshes need a declaration with a second D3DCOLOR stream. `MeshDeclaration` builds it on first use by copying B or C up to the end marker and appending the colour element, using new slots `DeclarationBColor` and `DeclarationCColor`. Whatever releases `declarations` probably handles the extra slots, but I still need to confirm that it tolerates null entries.

Other pieces change alongside this: `DrawPass` gains `materialPass`; the builder fills the colour stream, `center` and the pass shaders; and the builder only asks for the shaders when a material needs them.

Tests should pin down several things. With the shader files absent, nothing is drawn differently and exactly one log line appears. Blended items are drawn in descending view depth, and equal depths keep queue order. A seventeenth drawable light is left out and logged once, across several frames. A mesh without colours still gets plain declaration B or C. The full-screen light produces the same terms as before the refactor for point, spot and directional lights.